Several class and method names still follow an old form-and-event style: frmOptionsDialog, frmSend, frmStore, frmSending, frmReading, myOperator2Combo, cmbOperator_Click, mnuXpress_Click, mnuOptions_Click. They say nothing about what the code does, which makes it hard to read and to search. Rename them to names that describe what they do, without changing any behaviour, and update every caller and every test.

Today the options dialog class is frmOptionsDialog, declared in widgets/frmoptions.h. The document reloads its operators through myOperator2Combo and takes a choice through cmbOperator_Click(item). The main window picks a cover with mnuXpress_Click(index), and WindowDelivery opens options with mnuOptions_Click. The delivery dialogs frmSend, frmStore, frmSending and frmReading use the same style. I rename them to OptionsDialog, SendDialog, StoreDialog, SendingDialog, ReadingDialog, reloadOperatorList, onOperatorChosen, chooseCover and showOptions. The headers get matching names, such as widgets/optionsdialog.h. The behaviour stays exactly as it is.

I could add forwarding aliases for the old names, but that would keep both spellings alive, so I do a clean rename instead. Anything that still uses an old name, including the full-disk test, will then fail to compile. I keep the widget member names such as txtOptSMSC, cmdOK, TabStrip1 and fraAdvanced, and the slot cmbOperator_Activated, as they are. Renaming those is a separate, larger job. The existing tests are enough to confirm nothing changed: the full-disk writer test, the options-dialog tests and the Brisvane selection tests should pass unchanged apart from the new names. A qobject_cast to OptionsDialog also needs the Q_OBJECT metadata, so I still need to check that the build regenerates it under the new class name.